Several sources have drifted from the project's formatting style. Some lines run past the column limit, case labels are squeezed onto one line with their statements, includes are grouped inconsistently, and long initializers and lambda arguments are wrapped by hand. Every later edit then risks unrelated whitespace noise in review, and a formatter check, if one runs, would flag these files. Bring the designer test and the related desktop and workbench sources in line with what the formatter produces. Behaviour must not change, and every string and number must stay exactly as it is.

In the designer model test, the `Depth` helper is a single line that runs well past the column width the rest of the file keeps to. Two entries in the big expectation table, `lblInfo` and `lblCopyright`, put their caption string on a continuation line after a partly packed row. The `ControlRenamed` subscription wraps its lambda with a hand-chosen indent. Nearby sources show the same drift: `case X: stmt; break;` on one line in `DrawTool`, `Arrow` and `HandleRect`, `<qdrawutil.h>` mixed into the Qt include block, and a hand-aligned ternary in `PropertiesWindow::Choose`. All of this looks like edits made without running the formatter. It is not a logic problem.

I want to run the formatter over these files rather than fix them by hand, and leave its configuration alone. Hand fixes would drift again the next time someone edits. Loosening the style to fit today's layout would bless inconsistent code. So I accept whatever it produces, even where that reads slightly worse. The two long label rows become one field per line, because the caption string cannot share a row with the other fields. The lambda ends up split inside its parameter list. `Align` in the designer window collapses onto one line, while `Depth` expands, because one fits the limit and the other does not. The lower-case `<qdrawutil.h>` lands in its own include group ahead of the Qt headers. That only reorders includes, and it should be harmless because these headers do not depend on one another's order.

The edge cases are about content, not layout. The caption literals must stay byte-for-byte the same, including the `\xA9` and `\xF6` escapes in the copyright string, because the test compares them against what the sample .frx holds. The rectangles, `Placement` and `DrawKind` values and control names in the expectation table must not move between rows. The tables in `DrawKindOf` and `ToolboxClasses` only change alignment and line breaks; their entries and order stay the same.

For verification, the existing `DrawsEditsAndListsTheSampleForms` test should pass untouched in meaning, since nothing it asserts changes. A formatter run in check mode over these files should then report no differences. Any other sources that still deviate probably need the same pass, and I will look for them before calling this done.